CAM output often repeats a program move to the point where the planned path already ends. Today such a zero-length move is queued like any other and brings the blended path to rest there, so a G64 run stops for nothing. Such a move should be skipped and count as done. A repeated point that switches outputs must keep its place, because its outputs go out at that point.

The planner builds each block's path from PlanEnd() to the target. It gives a block to Append or RoundCorner even when the path length is zero. Blendable already refuses zero-length paths, so such a block probably becomes a stop point in an otherwise continuous G64 run. I want to drop it in Queue, right after the path is computed and before RoundCorner, since only then is the length known. I'll declare a private predicate, RepeatedPoint, next to Blendable in the header. It matches a program move with exactly zero path length and no syncQueue (syncQueue < 0). A move that carries output switching must stay queued so its outputs fire at that point, even though it stops the path.

A skipped move still gets its id, and movesDone_ is incremented, so callers counting completions see it as finished. Non-program items such as dwells, and moves that only look repeated within tolerance, keep their current handling. The header comment should say that a move to the plan's end is skipped and stops nothing. Tests should check three things: a repeated point between two blended moves keeps speed through the joint, it counts as done, and a repeated point carrying outputs still comes to rest where its outputs go out.